The equal-keys benchmark needs tables in both dBase IV (MDX index) and FoxPro 2 (CDX index) format, but the shared benchmark table helper only builds dBase IV tables. As a result, that benchmark carries its own copy of the code that writes the raw DBF header, creates the NAME tag, sets the production-index flag and reopens the table. The two copies can drift apart. All benchmarks should build their NAME C(20), QTY N(10) test tables the same shared way, in either format. Existing benchmarks should get the same dBase IV tables they get today.

Today the equal-keys benchmark has a local `NewTable` that writes a 32-byte DBF header plus two field descriptors and the 0x0D 0x1A terminator. The version byte is 0x0B for `dfdBaseIV` and 0x03 otherwise, the header length is 32 + 2·32 + 1 and the record length is 1 + 20 + 10. It then creates the table through `DBFClassForFormat(format)`, opens it exclusively and creates the index file under `GetIndexExtension()` with a tag on NAME. It sets header byte 28 to 1, writes the header, closes and reopens. The other benchmarks call `bench::MakeDBaseIVTable(Folder(), name, indexed)`, which probably does much the same but is fixed to dBase IV. The only reason for the local copy is that the shared helper cannot take a format.

I will generalize the shared helper in dbase_bench_table.h instead of keeping two builders. It becomes `bench::MakeBenchTable(folder, name, indexed, format)`, with the format defaulting to dBase IV so the three other callers only change the name. Moving the format-aware logic into the shared header is better than having the equal-keys file call `MakeDBaseIVTable` and patch the version byte afterwards, or than keeping a second FoxPro-only builder. The header layout and the index-creation sequence then live in one place. Once the local builder goes, the equal-keys file no longer needs `<cstdlib>`, `<cstring>` or `<fstream>`; it includes the shared header instead. Whether `MakeDBaseIVTable` should stay as an alias needs a look across the whole project; I would rather drop it once no caller remains.

There are edge cases to carry over carefully. The version byte has to follow the format, and the index file name has to come from `GetIndexExtension()` so FoxPro 2 gets a CDX and dBase IV an MDX. Byte 28 (the production-index flag) should be set only when `indexed` is true, because the unindexed callers must not claim an index file that was never written. The final close-and-reopen matters: it makes the table pick up its production index. The table must also stay open exclusively, as the update benchmark keeps writing through it.

A check should pin down that a dBase IV table from the shared helper matches what the dBase IV callers get now: the same header bytes and a working NAME tag. A FoxPro 2 table should open with a CDX tag on NAME that ordered reads and key updates actually use. An unindexed table should leave byte 28 clear and create no index file. Both benchmark arguments for append and update should still build their tables without error.